The graphics layer has several gaps. When a control is hidden, the area it occupied is never repainted, so its last image stays on screen. Every redraw repaints the whole window even when only a small region changed. Labels that are too long for their box overflow, and there is no way to ask where a string will actually land inside a rectangle. Host code also cannot find out what size a requested resize would be clamped to without actually resizing. We want correct repaints after hiding and redraws limited to a region. We also want shrink-to-fit text, text bounds and size clamping that callers can reuse.

Today `IsDirty` unions the rectangles of controls that are dirty and not hidden. Hiding a control marks it dirty, but the `!c->IsHidden()` test then drops it, so the region it vacated never joins the dirty area and stale pixels remain. `Draw` always calls `BeginFrame` for the full `mWidth` by `mHeight`. It draws every visible control, even though `IsDirty` already computes the area that changed. `Resize` clamps width and height inline against `mMinW`/`mMaxW` and `mMinH`/`mMaxH`, so nothing else can apply the same limits without calling `Resize`.

For the hidden-control bug I keep the dirty test in `IsDirty` but replace the hidden check with a check that the control's rectangle is non-empty. A just-hidden control then contributes its old area, while a control with an empty rect contributes nothing. `Draw` still skips hidden controls when painting and still calls `ClearDirty` on every control, so a hidden control stops reporting dirty after one frame.

For partial redraws I add an overload of `Draw` that takes an area and keep the existing no-argument `Draw` forwarding an empty rect, which means the whole frame. For a non-empty area it calls a new backend method, `BeginFrameArea`, and draws only visible controls whose rect intersects the area. That method has to be declared on the backend interface and implemented, probably as a clip or scissor, in every backend. Callers that already hold the area from `IsDirty` still need a look to pass it through. The size clamping moves into a const `ClampSize` that `Resize` calls, so host code can reuse the exact same limits.

For text, `FitText` measures the string. If it fits, or the width measures as zero or less, it returns the style unchanged. Otherwise it estimates a proportional size rounded down to a quarter point. Hinting means widths do not scale linearly, so it then steps down by 0.25 until the text fits or reaches `minFraction` of the original size. I clamp to that floor so tiny boxes never produce unreadable text. If even the floor overflows, the result is the floor size, not a guarantee of fit. `GetTextBounds` places a box of the measured width according to `mAlign` and `mVAlign` inside the rect. It uses `mSize` as the height, which is an approximation of the real glyph extent.

Tests should check that hiding a dirty control makes `IsDirty` report its old rect. They should also check that a control with an empty rect is ignored, and that an area draw skips non-intersecting controls yet clears their dirty flags. For text, they should check that `FitText` returns the input unchanged when it fits, returns a size whose measured width fits when one exists, and never goes below the fraction floor. Finally, they should confirm the left edge from `GetTextBounds` for near, center and far alignment, and that `ClampSize` gives the same limits as `Resize`.